When paging through quickly, the pages that come on screen can decode slowly. Decodes of neighbouring pages that may never be shown, and of pages the reader has already passed, compete for the cores at the same priority. The pages on screen, and the window itself, should stay responsive while speculative decoding uses only spare cores.

Today every decode runs in one pool, workers_, capped at decodeThreads_ + 2. The extra two threads only guarantee that a page on screen gets a thread, not that it gets a core. unshownRunning counts everything not pending on screen. abandonUnshownDecodes only cuts back when that count exceeds threadsForUnshown. So a just-passed position's pages and the prefetched neighbours keep running at normal priority beside the shown pages. I'll split the work into two pools. shownWorkers_ gets 4 threads: two for the pages on screen and two for the previous position while it winds down. aheadWorkers_ gets decodeThreads_ threads at IdlePriority. Each Running records which kind it is via an ahead flag.

Abandonment then goes by kind with abandonRunning(ahead). request() gives up stale on-screen decodes right away. Prefetched decodes live until the next prefetch, since a step's neighbours mostly overlap the previous step's. Neither kind cancels a key that is still shown-pending or still in prefetched_. aheadRunning must count abandoned decodes until they finish, because they still hold a thread. The destructor waits on both pools. Tests should pin that a page on screen is never queued behind ahead work, and that a still-wanted prefetch survives a request.